The mission preview lists files largest first but gives no view of which folder each one belongs to. For a long cache list, that makes it hard to see what is really being cleared. The preview's JSON should also carry per-folder groups, each with a name, path, summary, count, size, and the listed files it owns, so the interface can show them.

Right now the preview serializer writes the preview's fields in order, then the files array, and ends with omittedCount. The preview struct is getting a groups vector. Each group has a name, a display path, a summary, an item count, a formatted size, a byte size, and indexes into the files list. The JSON has to expose these, or the interface never sees them. I'll add a writer for a single group next to the one for a file, so both follow the same pattern. The new "groups" key goes after omittedCount. That keeps the existing key order stable for anything that reads keys in sequence.

I'm writing the indexes as numbers that point into the files array rather than copying each file into its group. That keeps the payload small and leaves a single source for each file's record. The indexes are stored as uint32_t, so I widen each one to uint64_t before writing, which is probably the type the writer takes for numbers. When there are no groups, the output should be an empty array. The key-order test needs "groups" added at the end. The exact-string check should pin down every group field, including the em dash and middle dot in the summary.